The routing editor can't offer the user the real output cards and their channels. It needs to list every output card the system has, with each card's type and name. It also needs the output channel names of any listed card, including cards that are not open, and of the secondary outputs that are running. The internal clock must not appear as a card, and input-only devices such as a microphone must not appear either. Reading a closed card's names must not leave that card open or busy. A card that failed to open or was unplugged should simply report no channels.

The editor has to build its choices from what the hardware offers, so I'm adding listing and channel-name queries to the engine and pinning them with a test on the `EngineCards` fixture with the fake card type. The list must skip anything whose type is `AudioEngine::clockTypeName` and must include only devices with outputs. With the fake type that gives Card A through E plus Broken, in that order, and no Mic. The engine's current output can stay the clock device, `AudioEngine::clockDeviceName`, while the editor asks about other cards.

I could get a closed card's channel names by opening it, but that could start a stream or grab hardware another part of the engine owns. Instead I'll ask the device type to create the device, read its output channel names, and delete it without opening it. The test checks this through the fake's `created` counter, which goes up by exactly two for two lookups, and through `liveDevices`, which returns to zero. An empty type name searches all types. A type that exists but doesn't list the card, a type the system lacks such as ASIO, a device with no outputs, and an empty device name all return an empty list. A card that has been unplugged also returns an empty list, so the editor never shows stale channels.

Open secondary outputs are a separate question. For those I want the running output's names rather than a fresh device. Before the card is opened there are none. After `setSecondaryOutputs` with Card B at 4 channels and Broken, Card B reports 4 names and Broken, which failed to open, reports none. I'll keep both questions in one test because together they define what the editor may show. Separately, the wording of the master channel choice's doc comment probably needs tightening. A channel without its own item, such as an odd channel among pairs, takes the first item. Other callers should still be checked against that.